Several lines in the metafile writer run well past the column limit the rest of the codebase follows: long calls, brace-initialised lists and one-line loops are packed onto a single line. The same is true of the database tests, the fuzzing driver and the picture-drawing code. That makes the code awkward to read and review side by side, and it means any run of the formatter produces unrelated noise in later changes. Bring these sources into line with the project's formatting style so that the formatter leaves them alone, without changing what any of the code does.

Right now the metafile writer has a number of statements that sit on one long line. The `MetaIntersectClipRect` record in the clip handler, the byte-pairing loop in `AppendBytes`, the nested ternary that picks `PenNull`, `PenInsideFrame` or `PenSolid` in `SelectPen`, the loop in `Reselect` that reselects `pen_`, `brush_` and `font_`, the `Record` call in `Shape`, the Latin-1 loop in `TextBytes`, the BGR row loop in `DibOf`, the image copy and parameter list for `MetaStretchDIB`, and the placeable-header loop in `Finish` all run past the column limit. Nothing is wrong with their behaviour. They just don't match the style the formatter enforces.

The cause is probably that these files were written or edited without the formatter being run, so the drift built up quietly. The same pattern shows up in the database tests, the fuzzer's mutator and usage message, and the drawing code's `ApplyPen`, `LineToOp` handler, `ReplayPicture` overloads and `DrawPolygon`. I'll bring all of them into line together so that later edits to any of these files don't pick up unrelated reflowing.

I want to run the formatter rather than wrap lines by hand. Hand-wrapping would read slightly better in a few places, but the formatter would undo it the next time someone runs it. The point is that the formatter's output becomes the fixed point. That means I accept a few results that look odd. The clearest is the byte vector `tail` in the font setup: once the list no longer fits, the formatter puts each trailing zero on its own line. I could rewrite that initialiser, for example by appending the zeros separately. That would be a real code change, though, and it doesn't belong in a formatting pass. The nested ternary in `SelectPen` gets the formatter's aligned-colon layout, which reads fine. In the drawing code the formatter also drops the blank line between the Qt includes and the standard headers, which merges them into one include block. That's acceptable as long as the include order it settles on still compiles. Elsewhere, one-line loops such as the ones in `AppendBytes`, `Reselect`, `TextBytes`, `DibOf` and `Finish` keep their single-statement bodies without braces, just moved to the next line.

The main edge case is making sure nothing is changed by accident. Every token in every touched statement has to stay the same. That covers the argument order bottom, right, top, left in the clip and shape records, the `+ grow` adjustments, the `<= 0xff` test that falls back to '?', the `bytes[i] | bytes[i + 1] << 8` expression, and the `rgb[3 * x + 2]` ordering. Only whitespace and line breaks may move. In the test file the formatter also realigns a trailing comment. That's harmless, but I'll read it once to be sure the comment still sits on the right statement.

Nothing else needs to change in the logic. It's worth checking whether the formatting configuration and any continuous-integration format check cover all the source directories. If they don't, the same drift will come back in files nobody formats.

For testing, the existing suites should pass with no edits beyond the reflowing in the test file itself. The metafile output in particular should be byte-identical, since the placeable header, the checksum and the record stream are built by untouched logic. A useful guard would be a format check in the build that runs the formatter in dry-run mode and fails on any difference. That way the fixed point stays pinned, rather than relying on people remembering to run the formatter.